The main menu's re-print and assessment-status entries open nothing, because no window is installed behind them in the program's window table. Staff need those menu items to open the reprint screen and the assessment-status screen as modal windows, as the other administration entries already do.

This header's installProgramWindows fills MainMenuTargets slots with lambdas. frmCancelRequest calls its own Open(), and frmBuildFile shows a default instance modally through ui::showModal(ui::DefaultInstance<...>()). The frmRePrint and frmAssessmentStatus slots are probably left empty, so those menu items do nothing. The fix is to include the two form headers and assign lambdas to both slots. I am using the same showModal/DefaultInstance pattern as frmBuildFile rather than an Open() helper like frmCancelRequest's, since neither form appears to need extra setup before it shows. That still needs a look when I write the forms.

The reprint form depends on ChargeSlipPrint's new paths: refilling the buffer from given lines or from a posted slip's stored item codes, then showing the slip in the viewer. Those have to be in place. I still need to confirm that MainMenuTargets declares both members. A test should install the targets and check that both slots are set and that each opens the matching form.